The budget screens treat a User_Team that names no active franchise and no pool (for example -1, 77, or a franchise slot not in use) as "no team", so nothing is editable outside commissioner mode. Such a value should count as team 0 instead, so that team 0's prices and budgets can be edited. The free agents, 37 and the draft pools keep counting as themselves.

Today Get_Budget_User_Team returns User_Team when Is_Used_Franchise_Slot accepts it or when it lies from FREE_AGENT_TEAM up to below TOTAL_NUMBER_OF_TEAMS. Otherwise it returns NO_BUDGET_TEAM (-1). Is_Team_Budget_Editable checks for that sentinel and refuses every team, so a bad preference locks all budgets. I plan to drop the sentinel rather than keep it and special-case team 0 in the caller. Get_Budget_User_Team will accept a team if Is_Active_Team holds or it is FREE_AGENT_TEAM. Values above HALL_OF_FAME_TEAM and below TOTAL_NUMBER_OF_TEAMS, and HALL_OF_FAME_TEAM itself, pass through unchanged. Everything else maps to 0. Is_Team_Budget_Editable then becomes a plain comparison, the header comment has to be rewritten and the constant has to go.

The edge cases differ. A franchise slot that is not in use now falls to 0 because the test is for an active team. With User_Team at 37, team 0 must stay uneditable. The tests should cover 77 and -1 making team 0 editable, 77 leaving team 1 not, an unused slot giving 0, 37 giving itself, and 36, 38 and 40 each giving themselves. Commissioner mode should still unlock any team.